The generated OK and Cancel button pictures are drawn at 80×30, but the settings screen's OK/Cancel images are being resized to 75×25, so the stock art would not fit them. The STEP3 palette's repeat blocks (start and end) and its wait block also have no generated picture. Both should be fixed so the screens look right without hand-made bitmaps.

Buttons() holds a table of stock button images: file name, width, height, caption and a colour index. "ok.bmp" and "cancel.bmp" are listed at 80×30. The settings screen (TForm15) is moving its two images, Image1 and Image2, to 75×25 each at new positions. If the table keeps 80×30, the drawn picture and the control it fills differ in size, so the art is probably scaled or clipped. I change the width and height of both entries to 75 and 25 and keep the captions and colour indices as they are. Other screens may also use ok.bmp and cancel.bmp. I still need to check that they are not sized for 80×30.

In Colours(), the "picture/LED/" set has a delete chip but nothing for the STEP3 palette's repeat and wait blocks. I add "start.bmp" and "end.bmp" as 50-pixel Art::Block tiles labelled 開始 and 終了, both in Art::Hue(1) because they belong together. I add "wait.bmp" labelled 待ち in Art::Hue(6), so it stands apart from them. The new files need their own names: the existing "picture/Pre/start.bmp" lives in another folder, so the two do not clash. A test should check that ok.bmp and cancel.bmp come out at 75×25, and that the three LED files exist and are 50 pixels.